Today interface-send refuses --dump together with any fault option or with --repeat. Its message says --dump "shows plain exchanges". So when I break requests on purpose, or hammer a server with --repeat, I cannot see the bytes that actually went over the wire or what came back. Those are exactly the runs where the bytes matter most. I want --dump to work in every mode. Under faults, the sent side should show what was really written, garbage included. Under --repeat, every exchange should be written, numbered in the order it ended and tagged with its request's number. The help text should say so.

Today main() holds two separate send paths. With --repeat it calls RunRepeated and then clears the request list so the loop after it does nothing. Otherwise a long inline loop sends the requests. That loop drives a TFramedConnection or a THttpClient itself, or hands the work to a TRequestSender when faults.Any(). It arms a TExchangeDeadline, prints the verbose timings, and writes FormatExchangeDump for each exchange to the dump stream. The dump step only runs when `connection || http` is set. The fault path uses neither of those, and neither does the repeat path, which is why argument checking rejects --dump with faults or --repeat up front.

The root cause is that the dump is tied to the plain path's private objects. The fault sender in the other file used a separate TPlannedFrameSender for framed faults, so no single place held the exchange bytes for every mode. I don't want to add a third dump branch to main for each mode. The better route is one sender that owns the dump. TRequestSender gets an optional TDumpFile*. Framed faults move onto TFramedConnection itself, through WritePlan and ReadReply. After each exchange, failed ones included, the sender exposes DumpLast. It also keeps fTimedOut, so the "cut by the time-out" ending is recorded by the sender. Today main guesses that ending by comparing the error text to DeadlineMessage.

In main, the inline loop moves into a conversation routine (SendConversation, in Conversation.h). It takes the target, faults, requests, expectations and an options struct with Pause, TimeoutMs, Verbose, Raw, StrictUtf8 and Dump. Its outcome carries cases and the three failure flags, the same shape as TRepeatOutcome. RunRepeated gains the same Dump field. The dump stream is set up once before the branch: an ofstream opened binary and truncated for a file, or std::cout for "-". It is wrapped in an optional TDumpFile, so both paths share the numbering and the flushing. Setting ClassName moves after the branch, so it applies to both outcomes. The repeat path also no longer needs `requests.clear()`, because the two paths become if/else. The --dump rejection goes away, but the CheckWritable check stays. Many includes and the local TRequest and Milliseconds helpers drop out, and TNamedRequest replaces TRequest.

The conversation routine has to keep everything the loop did now. It must skip the remaining requests after a transport failure, pause between sends with a verbose "paused" line, and log "written and closed after sending; no reply was read". It must keep the not-UTF-8 notice, or the strict failure when --strict-utf8 is set. It must keep the not-XML path, which echoes the raw reply, and reindent the reply unless --raw. The verbose connect line now comes through TProgress.Connected. HTTP timings come from LastTimings.

Repeat numbering needs care. Exchanges can finish out of order, so the help text promises they are numbered in the order they ended, with the request's number after a '#' ("## 2 r.xml #3"). That suggests TDumpFile serializes its writes and hands out the counter. That needs a look, along with how RunRepeated calls it from its senders.

Tests should pin down several things. --dump with a byte fault must show the garbage bytes in the sent section. With close-after-send, the dump should still hold a sent side. With --repeat, the headers must carry both numbers. A timed-out exchange must still be dumped and marked timed out. Plain conversations must dump exactly as before. Exit codes and JUnit class names should not change in either mode.